When the switcher link is down or still connecting, commands the app issues, including the window's first Status queries, are still logged as if they went out, or are held and then sent in a burst later. They should be dropped, and the log should show each dropped one marked "(not sent)". That way the log stays truthful about what actually reached the switcher.

In this form test the port has gone away (ttyGone), the startup warning has been shown, and nothing has been sent. Later the configured window issues its first queries, "/:NP;" and "Status.", and the test expects them to appear in the sent commands as plain entries. With the port closed that is misleading. The log claims they went out when they cannot have. On the network side, commands given while connecting were queued and flushed once connected, so stale commands could reach the switcher in a burst.

I want the command layer to ask the transport whether it can send. If it cannot, or if there is no transport at all, the command is dropped and logged through the log's unsent entry, which appends "  (not sent)". The emulator answers whatever the link state, so its commands are never marked. This test should pin that the two startup queries are still logged, in the same order, each carrying the mark. It keeps its 30000 timeout.